The crash-data collector follows folder links (junctions and symbolic links) while zipping the data folder. A link pointing back up the tree makes packing run without end, and one pointing outside pulls in unrelated files. Such links should be skipped and logged instead, so collection stays bounded and inside its folder.

In this file, IsDirectoryLink is a helper in the file-local section next to CopyThenDeleteFolder and RemoveDirectoryLink. It checks that both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are set. The crash zip collector recurses into every non-dot folder it finds and never looks at those attributes. It needs that same test, and I would rather share one definition than copy the bitmask. So I am moving the function out of the local section to sit with the public functions, after CreateDirectoryAndGetError, and declaring it in the header next to IsDirectoryEmpty with a comment on why a walk should not enter such a folder. Its body stays the same, so Delete and RemoveDirectoryLink behave as before.

On the collector's side, the link check goes after the dot-folder check and before recursion, and it logs a warning naming the path. A test should build a data folder holding a junction back to its parent, then check that collection finishes and the zip holds no entries reached through the link.